Rules given with --style and --hide can lose to the page's own rules of the same specificity, so a style or a hide the user asks for may not take effect. They should win over such page rules, the way a style element placed at the end of the page would.

Today the PageReadying constructor gives the view's user content manager one user style sheet per --style source, plus the hiding sheet last, at WEBKIT_USER_STYLE_LEVEL_AUTHOR for the top frame, and the destructor removes them all. Those sheets apply from the start of every page, but they probably cascade ahead of the page's own author sheets, so a page rule of equal weight overrides them. I'll drop the user content manager and the destructor, and instead add the sheets in Ready(), before --script, --wait-for and --delay, by running a script in the program's own world that appends constructed sheets to document.adoptedStyleSheets after any already there, so they come after the page's rules.

Each sheet gets its own CSSStyleSheet with replaceSync, so a mistake in one cannot swallow the next. The hiding sheet still goes last, and with no sheets nothing runs. The class comment now gives the order --hide and --style, --script, --wait-for, --delay. A test should check that a --style rule beats a page rule of the same specificity, that --hide still hides against such a rule, and that a malformed sheet does not stop a later one from applying.